Parsed template nodes do not record where they came from. When something later goes wrong while rendering, or a tool walks the tree, nothing can point back to the line and column of the tag or literal involved. The same single text field on a node also means different things for different kinds (a loop variable, an assigned name, raw text, an unknown operator), which is hard to read and easy to misuse. Each node should carry its source position and hold only the data that fits its kind. Tags written inside a liquid block should report their real place in the template.

Right now `open(kind, text)` pushes a node with only a kind and an optional string. Loops, assign and capture put their variable name into that string and then call `numberName` to intern it into `slot`. Raw puts its body there. A non-strict condition with an unknown operator writes to `top().invalidOp`. No handler records a line or column, so the finished tree has no way to say where any node started. I want `open` to require a position. The per-kind meanings then move into their own payloads: condition, loop, target, argument, text, literal and output data. That way a field can only be read on the kinds that set it.

The key question is which position a tag node gets. It should be its opener, `{%` or `{%-`, not the keyword. `parseTag` consumes that opener before it dispatches, and the handlers only see the keyword. Passing the position into every handler through the switch would touch every signature. Instead I record it in a member, `tagAt_`, at the top of `parseTag`, before `take()`. Handlers such as `parseIf`, `parseFor`, `parseCase`, `parseCapture`, `parseComment`, `parseDoc` and `parseRaw` open their node there. Tags nest, because a block body parses further tags through `parseTag`. So I save the outer value on entry and restore it on exit, so that nothing read after an inner tag sees a stale position.

Some nodes never pass through `parseTag`: elsif and else branches, when, the case else and the for-loop else. Each of those takes its own opener, so each must capture `here()` before its first `take()`. Loop parameters take the position of their name token. The `offset: continue` string takes the position of `continue`, and an empty output's placeholder string takes the position of its closing delimiter. Raw with no body token keeps an empty text, now set explicitly through `openText`.

The condition fix also corrects a target. `top()` is just the last pushed node. After a partial condition parse that is probably not the owner, so the unknown operator could land on the wrong node. Writing to `at(owner)` puts it on the if, unless or elsif itself. If and elsif start from an empty condition so the field is always present on them. For and tablerow now differ: a for loop gets a fresh memo slot and tablerow gets none. This is probably for offset-continue bookkeeping, so `parseAll` has to return the memo count alongside the root rather than a bare `Node&`. Any callers of `parseAll` still need a look.

Outside this file, the header's `open`, `pushLiteral` and `pushString` signatures change to take positions. `numberName` becomes `number(name)`, and `setEmitter` moves out of line and uses a filter table instead of the dispatch headers. The liquid tag is the subtle part. Its lines are rewritten into `{% … %}` text and scanned again, so the token positions refer to the rewritten line. They have to be mapped back onto the original body, across newlines, before parsing. Otherwise every position inside a liquid block would be wrong.

Tests should pin down several cases. A top-level if and a nested if each report their own opener, including the trimmed `{%-` form. An elsif, an else and a when report their own tags, not the enclosing block. A tag following a nested block still gets its own position. Tags on separate lines of a multi-line liquid block report their true line and column. An unknown operator in a lax condition is stored on the condition owner. Each for loop gets a distinct memo slot, the total memo count equals the number of for loops, and tablerow uses none.